The Windows-compatibility header covers windows, push buttons, check boxes, static text and list boxes, but not dialog boxes. Code being brought over creates dialogs from in-memory templates, with edit fields, radio buttons, group boxes, three-state boxes, icons and scroll bars. It uses the standard message, style and notification numbers for all of these, and none of them are defined here. That code should compile unchanged and behave as it does on Windows. The front ends also need a way to hand a control the user's focus change, typed text or scroll action.

Today the header defines a core set of WM_ messages, the WS_ styles down to WS_TABSTOP, and the button styles through BS_AUTOCHECKBOX. For buttons it has only BM_GETCHECK, BM_SETCHECK and BM_CLICK, plus BN_CLICKED and two BST_ states. Statics get only SS_LEFT, SS_CENTER and SS_RIGHT. Nothing covers edit controls, scroll bars or dialogs: no WM_INITDIALOG, WM_NEXTDLGCTL or WM_GETDLGCODE, no template records, no DLGPROC. The private TVX_WM_ range stops at TVX_WM_DESTROYCHILD, 0x0391. Dialog code that is ported over therefore has nothing to compile against.

Every value I add has to be the Windows value, not one of my own. Ported code passes these numbers straight through, and dialog templates store class ordinals and styles as raw numbers. If BS_AUTORADIOBUTTON were anything but 9, or DLG_EDIT anything but 0x0081, a template would build the wrong control and nothing would flag it. So the edit ES_/EM_/EN_ codes, the scroll bar SBS_/SBM_/SB_ codes, the extra BS_/BM_/BN_/BST_ and SS_/STM_ codes, and the DS_ and DM_ dialog codes all follow Windows. That includes DC_HASDEFID and the 64-bit DWLP_ offsets 0, 8 and 16. DM_GETDEFID and DM_SETDEFID are built on WM_USER, so I should confirm WM_USER is defined earlier in the header. EM_SETLIMITTEXT is an alias of EM_LIMITTEXT, as it is on Windows.

DLGTEMPLATE and DLGITEMTEMPLATE must match the in-memory layout Windows uses, so I wrap them in pack(push, 2). With natural alignment the compiler would pad DLGTEMPLATE to 20 bytes after cy, and the item records that follow would then be read at the wrong offsets. With pack 2 both records are 18 bytes. Any code that walks a template must still round the variable-length parts (menu, class, title, font name) up to the next 2- or 4-byte boundary the way Windows does. That lives in the dialog manager and needs a look there.

For the front ends I could let them call into controls directly, but the existing comments point the other way: each window's work runs on its own thread, as TVX_WM_DESTROYCHILD already shows. So I continue the private range with messages at 0x0392 through 0x0395. TVX_WM_USERFOCUS lets the window's own thread call SetFocus, so WM_KILLFOCUS and WM_SETFOCUS arrive on that thread. TVX_WM_USERTEXT carries no text. The typed string waits in the control's model, through PostUserText, because a pointer in a posted message would not outlive the sender. TVX_WM_USERSCROLL carries the SB_ code in wParam and the thumb position in lParam, and the parent receives WM_VSCROLL or WM_HSCROLL as it would from a real scroll bar. TVX_WM_DIALOGPOKE asks a dialog to report itself only after everything posted before it is handled, which gives front ends and tests a point where the dialog is known to be settled.

The header is only the vocabulary. The dialog manager, the edit and scroll bar controls, the button and static additions, and the front-end senders of these messages probably change alongside it, and I should check each one uses these names rather than literals. I also need to confirm that the new numbers do not collide with any message already defined elsewhere.

A test should static_assert that sizeof(DLGTEMPLATE) and sizeof(DLGITEMTEMPLATE) are 18, and pin the offset of cdit and of id. It should check a few values against Windows: BS_GROUPBOX 7, ES_NUMBER 0x2000, SBM_SETRANGEREDRAW 0xE6, WM_INITDIALOG 0x0110. It should assert that the four private messages are distinct and sit just above 0x0391. A behavioural test would build a small template and check that the controls it creates have the expected classes and IDs.